When a batch conversion is stopped part way, whether a file runs past its time limit or the whole batch is cancelled with Ctrl-C, SIGTERM or a closed terminal, half-written temporary files (named like "NAME.EXT~N") can stay in the output folder. A cancelled batch also gives no clear account of what happened. A stopped conversion should leave no temporary files of its own behind, and temporary files that were already there must be left alone. An interrupted batch should stop its running conversions, mark every file as interrupted in the report, say which signal ended it, and exit with the usual shell status for that signal.

Today each child is checked by `JudgeEnd`, which sets the status for a child that timed out, crashed or never started and returns true. When it does, the command's own judge is skipped. A child past its timeout is killed outright with SIGKILL, so it has no chance to tidy up. Nothing in the batch catches SIGINT, SIGTERM or SIGHUP. On Ctrl-C the parent simply dies, and so do the children. The writers put partial output in "NAME.EXT~N" files beside the target, and those files stay there.

The runner side is changing too. It now installs handlers for the three signals and stops running children with SIGTERM, killing them after two seconds if they are still alive. It reports both those children and the ones never started with a new `ChildResult::End::Interrupted`, and it exposes the signal through `BatchInterruption()`. In this file, `JudgeEnd` needs a case for that end. It should set the status "interrupted", with a message that tells a stopped conversion (positive `seconds`) from one that never began. After the summary, `Run` should print "ERROR: The batch was interrupted by SIGNAME." using `SignalName`, and return 128 plus the signal, as a shell would.

Cleanup is the harder part. A child asked with SIGTERM should remove its own temporary files, but a child that hangs past the two seconds, or crashes, cannot do that. So the parent has to sweep as well. `JudgeEnd` is shared by convert, info and check, and it does not know about targets. So I will stop short-circuiting on it: it runs first, and the judge is called every time. Each judge then returns early when the status is already set. Info and check only do that. Convert also removes leftovers unless the child never started at all (`NotStarted`). It appends "; N temporary files it left were removed" to the error when it removes any.

To tell new leftovers from old ones, I take a snapshot before the batch runs. It covers every file in each target's folder whose name ends in a tilde followed by digits only. A name ending in a bare tilde does not count, and an empty folder path means ".". Removing for a target lists the same kind of file among names starting with the target's stem followed by a dot. The stem matters because a file set (OBJ with MTL, glTF with BIN) writes several files that share the stem, not just the target's full name. Anything in the snapshot is never touched. Removal uses `std::remove`, and only successful removals count. Files marked interrupted before they started also pass through this sweep. It should normally find nothing new for them, but that deserves a look if two targets ever share a stem.

The comment on `JudgeEnd` should say plainly what it returns, because callers no longer use that value to skip the judge. The header comment on `RunChildren` about timeouts changes along with the switch from an outright kill to SIGTERM first.

The tests should check three things. First, a hanging conversion whose partial "stuck.tsl~2" appears mid-run ends with exit status 1, and the report says "1 temporary files it left were removed". Second, that file is gone, while a "stuck.tsl~1" written before the batch keeps its contents. Third, a batch of three hanging files at two jobs, sent SIGTERM a second in, exits with 128 + SIGTERM and prints the interruption error. Its JSON output should have four lines: one per file plus a summary counting three interrupted. The output folder should end up empty.